When `peaktool build` keeps peaks and writes them as waveform data, for example with `--format dat`, the whole converted waveform is first built in memory and then written out. That is a second full copy of the kept peaks, so peak memory roughly doubles, and large inputs fail under a memory limit they should fit. The file should be written straight from the kept peaks, using room for them only once. Kept peaks that cannot grow should fail their file with the reason and leave no output behind.

Today `WriteBuiltWaveform` passes the builder's stream span to `ExportWaveform`. That returns the complete output bytes, which then go through `WriteOutputFile`, so the kept peaks and their converted form sit in memory together. The export command already avoids this. It reads the input through an `ExportPeakReader` and writes through an `ExportWaveformWriter` that opens the `OutputFile` only at the first bytes. It records a `writeError` so the message names the output, not the input, and it calls `Commit` at the end. I want to lift that logic out of `Run` into one shared function beside `WaveformKind`, taking the size, the reader, the input and output names, the format and the rules. The export command and `WriteBuiltWaveform` then both call it, and the lazy-open and error-naming rules live in one place.

The separate `opened` flag can go: the writer can check `out.IsOpen()` before opening. For build, the reader is a bounds-checked `memcpy` over the kept span. It must reject `offset > size` and `size > size - offset` without overflow. Build has no separate input, so the name serves for both. The export messages should keep their text: the output error, or the input with the reason, after the "peaktool export:" prefix. I still need to confirm that opening `OutputFile` directly honours the rules the same way `WriteOutputFile` did. A test under `prlimit` should pin down two things. A tight address-space limit fails with "out of memory for its peak stream" and leaves only the source file. A limit with room for the peaks once, but not twice, succeeds and writes a DAT of the expected size.